A few statements in Form_Tarvel::calculateSentence and in the test fixture's temp-directory setup no longer match how the project's formatter lays out code. One line runs past the column limit and others wrap differently. Re-run the formatter so these sources come out clean, leaving behaviour untouched.

The code itself is fine. calculateSentence builds the interpolation summary: "Ni = … gives no interpolation points." when points is 0, and otherwise the counted sentence, plus the "of them lie outside the given points (x from … to …) and were not computed." tail. The trouble is layout only. The `sentence += " " + std::to_string(notComputed) + " of them lie outside…"` line runs past the configured column limit. The no-points assignment is wrapped where the formatter would rather break after `=` and keep the right-hand side on one line. The fixture that builds path_ from temp_directory_path, random_seed, the suite name and the test name also wraps differently from the formatter's output.

I'll apply the formatter's own output rather than hand-tuning the breaks, so later runs leave these lines alone. Every string literal and operand stays the same and in the same order, so the sentences and the temp path come out unchanged. No new test is needed. The existing tests on sentence text and on the fixture should pass as they are, and a formatter check over the files should report no differences.